A run with zero simulations must still produce a result file that opens and verifies: its data entry is empty, every cross-section comes back empty, and asking for any scenario fails with the usual "not exist" error. This should hold while scenario accumulation is made faster, with no crash or bogus error.

When scenarios are added, the writer reads the range [first, last) back from the partial file through a ChunkReader. It uses a buffer of whole scenarios, some megabytes at a time, and then sums each asset row into accumulated_. That is a copy followed by a second pass over the same memory. I want to map the range read-only instead, so the summing loop is the only pass. mmap needs a page-aligned offset, so I round begin down to the page size and skip the difference. I unmap on every path, including when checkInterruption throws, and I check for interruption every 1024 scenarios rather than once per chunk.

The sharp edge is an empty range. A zero-length mapping fails, so the mapping must be skipped when bytes is zero. The written-data bookkeeping must still run. A zero-simulation run hits exactly this case. So next to the zero-column test I add a file with sims = 0 and check four things. verify() passes. multiPathAllTPos(3) returns three empty vectors. assetPath(1) is empty. multiPath(0) throws the exact "scenario is not exist - scenCount must be smaller than simul_num" message.